Today an Access file's catalogue is read through a separate path that still takes the ODBC connection string (readAccessCatalogueApart). Its rows come from the reader program over a pipe, bounded by memory and stall limits. The catalogue read should go through that same reader, with the same limits and the same failure messages naming the file. Statements run against the file should stream through it too, not only whole tables. Then every read of an Access file has one bounded path. The connection string should no longer be needed to read a catalogue.

Right now AccessRowStream::open builds the reader and spawns it with the fixed argument "--table". It sends the request over a socket, then reads a header frame. It takes the stall limit from the global stallLimitMs, and its messages are built from the path alone. The catalogue comes from readAccessCatalogueApart with the ODBC string, which is a second way of starting and bounding a read. I want one way. So I split the spawn and the request send into a private start. It takes the reader argument to pass (`ask`), the request, a description `what` for messages, and an explicit stall limit.

open then chooses "--statement" or "--table" depending on whether request.statement is empty. It describes the read either as the quoted statement on the path or as "the rows of" the table in the path. It passes the global stall limit. readCatalogue reuses start with the caller's limit, probably kAccessReadLimit, so a catalogue read is not held to the row stall limit. The header handling moves into an answer helper that turns a reader's failure frame into the status. An unreadable helper replaces the inline "gave no readable answer" message, and it stops the reader. what_ is stored so the failure text names what was being read, not only the path.

The shared header becomes access_wire.h, since it now carries the catalogue format as well as rows. Every includer has to follow. The odbcString parameter goes away from readAccessCatalogueOf, sharedAccessCatalogue, and their callers in openAccessFile and recheckChangedFile. The reader program itself has to answer the new arguments, which still needs a look. Tests should pin down a few things: a catalogue read through the reader that matches the old one, a statement that streams its columns, and a reader that dies or stalls during a catalogue read fails with a message naming the file. The row-stream failure messages should also stay intact.